Private data members across the codebase use a trailing-underscore style (current_, stack_, back_), while the project wants one consistent convention: an m_ prefix. The Wizard header's members and the inline accessors that read them should follow that style, together with the other classes being converted. Nothing visible should change: the Wizard's behaviour and its public accessors stay exactly as they are.

The Wizard header declares private state with trailing underscores: stack_, the four buttons back_, next_, finish_ and cancel_, plus backAllowed_, current_ (default -1) and navigationEnabled_ (default true). The inline accessors use them directly. currentIndex and currentPage read current_, and backButton, nextButton, finishButton and wizardCancelButton return the button pointers. The wanted style is an m_ prefix, and other classes are moving to it at the same time (Guarded, ProcessWide, the progress window, the main form, TAboutDlg). So I rename every member here to m_stack, m_back, m_next, m_finish, m_cancel, m_backAllowed, m_current and m_navigationEnabled, and keep the default initialisers the same.

This is a pure rename. The public names stay unchanged: the accessors, addPage, setCurrentIndex and the protected virtual hooks. Callers outside the class need no edits. The real work is in the Wizard source file, where the constructor, addPage, pageCount, page, go, next and the other navigation methods all touch these members and must be updated in step. Otherwise it won't compile. I'll grep for any leftover trailing-underscore uses, including in subclasses, though they shouldn't reach private members. No new test is needed. The existing wizard tests should still pass unchanged, especially for the starting index of -1, the first page added becoming current, and the button states.